The main window class has grown into a grab-bag. It owns the skin's control list, description, sliders, play/pause toggle pair and the strip's timer directly, and it tracks slider dragging through a private enum. All of this has to be wired by hand across several source files. Loading the start-up skin also takes the unpacker as a call argument rather than getting it from the parts the window is built with. The skin state and the strip's ticking should sit behind the skin layer, so the window only routes messages and the skin and strip keep behaving as before.

Today the constructor builds an empty SkinControlList and a ButtonSet over it. It then creates a PeriodicTimer for msg::SkinStripTick at skin::MarqueeText::tick_ms and hands m_strip a ticker lambda that starts or stops that timer. The message handler, when ready, ticks the strip on a WindowSurface, and it always acknowledges the timer. Destroy stops both the strip and the timer, and the destructor resets the timer after destroying the window. The description, seek and volume tracks, toggle pair and the Slider enum also sit on the window. That enum is Seek, Volume, or None at -1. Pointer and playback code reach into all of them directly.

I'll move the skin-owned state into a skin::MainSkin. It is built from a MainSkinContext (the window handle, program directory, registry, settings profile, language table and a double-density flag from screen_pixel_ratio() > 1.0) and from the unpacker. So the unpacker joins MainWindowParts, and apply_start_up_skin takes no argument. The ButtonSet has to be built after MainSkin, over m_skin->controls(), so it leaves the member-initialiser list. The strip timer logic becomes a skin::StripTicker that owns the timer and the tick handling. The window just forwards SkinStripTick to it. That is cleaner than keeping one timer lambda per window, and the ticker can be tested on its own. The accessors that tests use keep their signatures but now read through m_skin.

Order matters. The ticker goes in the destructor before destroy_window, because it holds the window handle and m_strip. Destroy still stops the strip, and I assume the ticker's own teardown stops its timer. That needs checking, since I'm dropping the explicit stop. m_held becomes a pointer to the held slider, so MouseLeave checks !m_held instead of comparing with Slider::None. left_release now guards m_buttons for null. The header drops periodic_timer, theme, toggle_pair, skin_description and <set> includes that it no longer needs.

Tests should check four things. The accessors still report the skin's controls and sliders. Strip ticks still advance the marquee after the skin loads. Nothing ticks or crashes once the window is destroyed. And MouseLeave during a drag doesn't reset button hover.